The main window always opens at a fixed place with a fixed size, whatever the screen. On a small or low-resolution display, or one with a panel or dock taking part of it, the window can hang off the edge or sit under the panel, and part of it cannot be reached. When the user makes the window larger, the extra space is left empty, and the grids and answer box stay at their designed size. The window should open inside the usable screen area, and enlarging it should make the grids bigger. The first key typed should also land in the first cell of the page that is shown.

Right now `placeWindow` fixes the status bar at 19 pixels and then calls `resize(592, menu bar height + 241)` and `move(264, 103)`. It never looks at the screen. The position is absolute, so on a small display, or one with a taskbar or dock, the window can come up partly off-screen or under the panel. Nothing follows a later resize either, so growing the window only adds empty margin around the tab pages.

For placement I keep the designed rectangle as the starting point and adjust it only when it does not fit the primary screen's `availableGeometry()`, which already leaves out panels. I put the logic in a free function, `FitInside(client, area, frame)`. It takes margins off the area for the window manager's frame, bounds the size to the room that is left, and clamps left and top so the right and bottom edges stay inside, with the `+1` for QRect's inclusive `right()`/`bottom()`. That way the window is moved first and shrunk only when it is bigger than the room. The frame is a guess, because the real decoration is not known before the window is shown. So `FrameAllowance` takes the border and title heights from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. It is approximate, but better than assuming no frame. If `primaryScreen()` returns null, the designed rectangle is used unchanged. I also focus `A1` here so the first keystroke goes into the first grid's first cell.

For resizing, I record `designedSize_` and override `resizeEvent`. The extra size beyond the design is clamped to zero so a shrunk window never gives negative room. That extra is handed to a list of `PageRoom` objects, one per tab sheet, which name the widgets that grow: A1–A3, O and Edit1, and M1–M2. `PageRoom` lives in its own header, and its exact split of the extra room still needs a look. I build the rooms in `giveRoomToGrids` before `placeWindow`, because `setGeometry` can deliver a resize event and the rooms have to exist by then. That order matters.

Other pieces change along with this. The header declares the two free functions, the new members and the override, and pulls in `PageRoom.h`. `TEdit` becomes a real class instead of an alias for `QLineEdit`, since a wider answer box should show where its text is cut. The string grid needs its cells sized and its cut text handled in the same spirit. Dialogs should likewise use the available area and centre on the screen.

Tests should pin down `FitInside` directly. A rectangle that fits comes back unchanged. One that overhangs right or bottom is moved in but keeps its size. One larger than the room is shrunk to exactly the room and placed at its top-left. A frame margin is respected on every side. For the form, a resize larger than designed should grow the listed widgets, and a resize smaller should leave them at their designed size.